Float-to-int conversion with NaN and saturation handling lives in several places. The clip-rectangle code has its own helper, and the text renderer's pixel-size function has a slightly different variant. I want one shared conversion so clip rectangles and font sizes follow the same rules for NaN and out-of-range values, and I want the behaviour to stay the same.

Today `ZVGlobals::clipRectPixels` scales the design-space rectangle by `windowWidth / designWidth` and `windowHeight / designHeight`. It converts each component through a local `toPixel`, which returns 0 for NaN, saturates at 2147483647 and -2147483648, and otherwise truncates toward zero. `pixelSize` in the text renderer does its own thing: it returns 0 for NaN and anything not above zero, caps at 65535, and truncates. A divide by a zero design size or a degenerate window can produce NaN or inf here, so these guards matter. Duplicated logic like this tends to drift.

I'll move the general routine into a shared numeric header as `saturatingInt`, with `toPixel`'s exact semantics. `pixelSize` then becomes `std::clamp(saturatingInt(size), 0, 65535)`. That keeps its results for NaN (0), negatives (0), huge values (65535) and fractions (truncated), so it needs `<algorithm>`. Tests should pin NaN, ±inf, values at and just past the int limits, negative fractions truncating toward zero, and the font clamp at 0 and 65535.